The minimal-loop benchmark sorts its hand-built floor draws with its own copy of the renderer's draw ordering. That copy has already drifted in small ways: it compares light sets pointer by pointer rather than the way the renderer keys them. If the renderer's ordering changes again, the benchmark will quietly measure a different depth-test saving than the renderer really gets, and the pixel comparison can break too. The benchmark should order its draws exactly as the renderer does, from the renderer's own code, so the two cannot drift apart. The temporary image-dump hook can also go.

Today each FloorDraw carries extra fields (material, lights, distance, farDistance, programOrder, batchOrder) whose only use is sortFloorDraws. That function ranks every program pair, and every batch within a pair, by the nearest far distance of its draws. It does this with a quadratic double loop. It then sorts by program order, program pointers, batch order, batch, material, a lexicographic comparison of light pointers, and finally distance. That is the renderer's sortQueue ordering written out by hand. The renderer keys lights with a hash (lightSetKey) and not with a lexicographic pointer comparison, so the two can already disagree on ties. Nothing ties the copy to the real thing.

The cleaner fix is to have the renderer expose its ordering as a free function that works on any vector of QueuedDraw with scratch DrawGroup storage, and to make lightSetKey visible as well. In the renderer, sortQueue then becomes a thin call passing queue_ and drawGroups_. The benchmark can then build, next to each FloorDraw, the QueuedDraw the renderer would build for that entry, run orderQueuedDraws on those, and carry the resulting permutation back onto the FloorDraws. I considered templating the sort over a draw type or giving FloorDraw a QueuedDraw member. Both would touch the renderer's hot path or its types for the sake of a benchmark. A parallel vector plus a permutation keeps the renderer unchanged apart from being callable.

I will group the two vectors in a FloorRow with an order() method. The sort moves QueuedDraw items, so I need a key that survives the move. Each queued item holds &entry, the RenderEntry it came from, which is distinct per draw within a row. I build a map from entry pointer to index before sorting, then rebuild draws in the sorted queued order. If two draws ever shared an entry pointer the mapping would collapse them. Within one row each entry is visited once, so that should hold, but it is the assumption the permutation rests on. The header comment says each draw must come in with its own far distance in both order fields. So I fill programOrder and batchOrder with data->farDistance[0], and fill the rest as the renderer's buildQueue probably does: the shaders, the batch's vertex buffer as the batch key, the material, lightSetKey(lights), distance, data, geometry, lights, and lod. I need to check the field order against QueuedDraw's declaration, especially the flag and the zero I am passing, against what buildQueue puts there.

Because FloorDraw loses the ordering-only fields, the initializer at the push site shrinks to the eight fields drawFloor needs. drawFloorFrame takes FloorRow and draws from .draws. The draws counter reads .draws.size(). The DUMP_IMAGES block was a debugging aid writing ppm files. Now that pixels_unlike_renderer is the check, I drop it.

On the renderer side, DrawGroup moves out of the private section to namespace scope beside QueuedDraw, and drawGroups_ stays as the reused scratch vector, so frames still allocate nothing once it has grown. lightSetKey leaves the anonymous namespace and gets a declaration. Any other code that defines a function by that name would now collide, which is worth a quick search.

The thing to pin down is that pixels_unlike_renderer stays at zero or whatever it was before, and that draw counts are unchanged. A more direct check would compare the benchmark's row order against the renderer's queue_ order for the same frame. Since they now share code, that mainly guards the QueuedDraw construction in the benchmark against drifting from buildQueue.